An archive whose hash table has in-use entries pointing at block indices past the end of its block table can corrupt files added during an update. When a new file's block is appended at one of those indices, the stray entries also name it. If one of them is later removed or replaced, the new block's space is released even though the new file still uses it, and the file's data can be overwritten. The added file should keep its space for as long as it uses it, however hostile the existing table is.

Right now StartSession copies the first k block entries into the pending table and counts references only from hash entries whose blockIndex is below k. Entries naming indices from k up to the session's capacity are skipped, so those slots in blockRefs start at zero. ReserveBlockEntry grows the table, but it copies only count refs into the new buffer, not the whole old capacity, and it never looks at entries naming the newly covered range. When a block is appended at such an index, its count reflects only its own file. A stray entry naming the same index then drops the count to zero when it lets go, and the space is freed while still in use.

I want each slot's starting count to include every in-use hash entry that names it, even slots past the table's end. A small helper can scan the hash table for entries in a half-open range [from, to) and bump their counts, stopping at the 0xFFFFFFFF saturation value so it cannot wrap. StartSession calls it for [k, capacity). ReserveBlockEntry copies the full old blockCapacity of refs and calls it for [old capacity, new capacity). Rejecting or clearing the stray entries would also work, but it changes what the archive holds and how it reads. Counting them only keeps space from being freed too early.

These counts are taken once per range. Entries that change afterwards can leave them too high, which may keep space held longer than needed, but never too low. A test should build an archive with an in-use entry naming index k, add a file that lands at k, remove the stray entry, and check the new file still reads back correctly. A second case should do the same for an index that only becomes reachable after the table grows.